The match schedule state (the full match table, the current schedule, the display list, and the lookups by match id) is mixed into the same object as the match UI flags, download state and frame handling. That makes the schedule logic hard to reason about and to test without the rest of the client. I want the schedule tables, their id lookups and the display-list building gathered into one self-contained part owned by the match handling. Behaviour must not change: schedules, next-run updates, refusals and limits work exactly as today, and the existing schedule tests must keep passing.

Today `Matches` carries everything: `AllMatch`/`AllMatchNum`, `CurMatch`/`CurMatchNum`, `CurMatchShow`/`CurMatchShowNum`, `splitMatchInfo`, `FindCurMatchIndex`, `FindShownRow`, alongside flags like `g_match_list_ok`, `g_match_downloading` and `g_match_state_last`, the picture controls and the frame readers. `FindShownRow`, for instance, walks `CurMatchShow` up to the smaller of `CurMatchShowNum` and the vector size, skips rows with `CLastFlg == -1` or a different start, checks `TypeIdx` against both `AllMatchNum` and `AllMatch.size()`, and compares the name with `GAME_NAME` plus the type name. None of that needs the UI, but it can only be reached through the whole client.

I am moving these tables and the functions that only read or rebuild them into a member, `book`, of `Matches`. The handlers keep their frame parsing and flag logic and reach the tables through `m.book`; `ReadReply` and `ApplyRegistration` become `m.book.FindCurMatchIndex(...)` and `m.book.CurMatch[i]`. I prefer a contained member over a free-standing set of helper functions, because the tables and their counts must stay together and `initMatchData` still has to reset them along with everything else, so `Matches` should own the instance. The open detail page also stops living only in `Pic_matchDetail->Tag`: the book records which list page is shown through `ShowListPage`, so the countdown test sets the page that way instead of writing the tag.

The schedule tests in this file then only change how they reach the state. What they pin down must stay as it is: a schedule replaces `CurMatch` wholesale (three matches give `CurMatchNum` 3 and four rows including the empty row 0), row fields such as `StratTime`, `Duration`, `StrDuration` and `JadeBase` are filled as before, a start of 0xFFFFFFFF or one with the high bit set leaves `StratTime` empty, and `CurMatchShowNum` keeps the previous display list until `splitMatchInfo` runs, after which the match without a run is not listed. The refusal cases must leave the old table untouched, and a download in progress is still enough to accept a schedule.

Edge cases I watch: the raise-limit test throws partway through an oversized schedule, yet row 18 already holds id 117, and `FindCurMatchIndex(0)` must still return 0, so the lookup keeps refusing id zero. A next run reported right after a start keeps the marks and entrants, clears `g_match_state_last`, and rebuilds the display list; a next run without a following start clears `StratTime` and shrinks `CurMatchShowNum` to 1. With the list not ok, a next run must leave `CurMatch[1].StratTime` at "10:00:00".

Beyond the handlers and this file, the match tables test now sets up `book.CurMatch` directly instead of its own helpers and checks that `initMatchData` empties the book's vectors to one row each and zeroes the counts, while the room bet caps survive. The lookup tests that lived there (lowest row wins, rows past the count not searched) probably belong in tests of the book itself, and the countdown tests reach `CurMatch` and `CurMatchShow` through the book. I still need to look for other callers of the moved members across the project.

The tests should guarantee the move is purely structural: every expectation on values, counts and messages stays the same, only the access path changes, and the display list still updates only when `splitMatchInfo` is called or a next run triggers a rebuild.